A watch's history can now live on a database server, and the password for that server has to be kept somewhere. It must never be written into the settings file, which people copy and share. Today only notification targets have a home in Kelvane.secrets beside the settings file, and all the handling for that file belongs to the notification code. The history password needs the same treatment. It goes in the same file, which is readable only by its owner and is set back to that mode if loosened. Saving notification targets must not drop the password, and saving the password must not drop the targets.

At the moment, the notification secrets code handles the whole secrets file on its own. `secretsPathFor` takes the settings file's absolute parent folder and names Kelvane.secrets in it. `readTargets` stats the file and treats ENOENT as "no targets". If any group or other bits are set, it chmods the file back to 0600. It then reads the bytes and splits them on newlines, dropping a trailing `\r`, and keeps every line that starts with `notify=` and has something after it. `writeTargets` keeps every non-empty line that does not start with the key, refuses a target that holds `\r` or `\n`, and appends the new `notify=` lines. It makes sure the file exists with mode 0600 through open and fchmod before writing, and then writes atomically.

The history place dialog now needs to store a password in that same file, and the watch command has to read it back when it builds the history address. Copying this stat, chmod, parse and atomic-write logic a second time is the obvious shortcut, but the two copies would drift, especially the permission handling. So I am moving it into a settings-level secrets module that takes the key as a parameter. The notify functions become one-line calls into it. `writeTargets` already keeps lines under other keys, so a notify save leaves other entries alone, and the shared version has to keep that behaviour for every key.

The key changes from `notify=` to a bare `notify`, and the shared code joins it with `=`. The risk is in the matching. If the shared code compared only the bare name as a prefix, then `notify` would match a line like `notify_something=`, and a history key could be caught the same way. It must match the name followed by `=` exactly. I also want to keep the details the notify code relies on: lines whose value is empty are skipped, `\r` is stripped on read, line breaks are rejected on write, and a file that is absent reads as empty rather than as an error.

Other callers use `notify::secretsPathFor`, so the notify header should bring in `settings::secretsPathFor` with a using-declaration instead of keeping its own definition. That leaves those callers unchanged. The includes for fcntl, stat, unistd, errno, filesystem and file_io are no longer needed in this file. Elsewhere, the watch command has to resolve the history from `--history`, then from the settings, then from the default file beside them, and it should fail with a clear message when the password cannot be read. A password taken out of an address also has to be percent-decoded before it is stored.

Tests should pin down the following. The notify tests still pass unchanged. Saving targets keeps a stored history password, and saving the password keeps the targets. A key that is a prefix of another key picks up only its own lines. After a save, the file holds exactly the one password line and has no group or other read permission. The settings file never contains the password, even though its history line names the server address.